Regrouping the customer list is slow and wasteful when there are many customers. It happens when the user switches between name, contact and state modes, or when search results are redisplayed. Each time, every PersonInfo is copied into the rows and every name is folded and sorted again, even though the records have not changed since the last load. The sections and their order should stay exactly as they are now. The aim is to copy no records and to read the names once per set of records, not once per regrouping.

Today `groupAndOrder` takes a `std::vector<PersonInfo>` by value-type records. In `byNameOrState` it goes through every person, folds the name with `sortKey`, and builds an order key for each row by section. That key is the folded name followed by '\x01' and the raw name, or `nameOrderKey` in state mode. Each section is then sorted on those keys. The rows hold copies of the records. So every mode switch redoes the folding and sorting and copies every `PersonInfo`, even when the data model's list is unchanged.

I will make the records shared, as a vector of `shared_ptr<const PersonInfo>`, so rows point at them instead of copying. I will also pull the name ordering out into a separate value: the indices of the records sorted by name, plus each record's section initial. The data model can keep this until the next load, and `groupAndOrder` takes it alongside the records. A convenience overload computes it when the caller has none. Once the rows are appended in name order, each section is already ordered as it fills, so the per-section sort goes away. In state mode, whether a state leads with a digit is cached per distinct state. I prefer this over sorting records in place because the data model's list stays in id order for other callers.

Edge cases the ordering must reproduce include blank names. They sort last, name mode still skips them, and state mode still places them. The order also has to tie-break on the literal name and then keep the given order for equal names, and it must file digits and non-Latin initials under '#'. A test should check that regrouping with a cached order gives the same sections as before, including the important section and equal names. Callers of `allSearchPersonList` and `customerSearch` need updating to the shared records.